In the text editor, a very long line is held in several blocks. Qt's word keys treat each block boundary as a word boundary. Ctrl+Left/Right, Ctrl+Shift+Left/Right, Ctrl+Backspace and Ctrl+Delete therefore stop partway through a word, or delete only part of it. This happens with a pasted key or a long address, with prose whose break falls near a word, and with right-to-left text. These keys should move, select and delete exactly as they would if the line were a single block. They must also stay fast on lines of a megabyte.

Today the editor leaves word keys to QPlainTextEdit. Qt reckons word boundaries on the cursor's own block, so the end of a piece looks like the end of a word. The only special handling is stepOverPieceBreak. It currently folds DeleteStartOfWord and DeleteEndOfWord into plain Backspace and Delete at a break. As a result, Ctrl+Delete at the end of a piece deletes at most up to where the next piece ends, and the existing test expects exactly that truncation. I want those keys to act on the whole line.

In the short-blocks helpers I will add wordStart(document, position, forward). It finds the line's first and last blocks using continuesLine and returns nothing when Qt's own move would already be right. That covers a line of one block, and the line's end when going forward or its start when going back, where the move crosses to another line. Otherwise it builds a QTextLayout over a window of the line's text and asks nextCursorPosition or previousCursorPosition with SkipWords. Laying out the whole line would be correct but costly on megabyte lines, so I read a small window. On the leading side it reaches a piece length ahead; on the other side, kWordContext characters, because a break depends on a few neighbours. If the found end lands within kWordContext of the window's far edge and that edge isn't the line's edge, the word may run on, so I redo the reckoning out to the line's edge. positionAfter then maps a text offset back to a document position by walking blocks. At a break it picks the start of the later block, since that is where the word is shown.

In the editor's keyPressEvent, a matching word key gets handled first, before the read-only path. In that case, moving and selecting still work, but deleting is left to Qt. Deleting with a selection is also left to Qt. On-screen moves in a right-to-left block flip the direction, while deletes stay logical. Deleting goes through editThenTidy so the blocks are tidied afterwards. stepOverPieceBreak should then handle only plain Backspace and Delete.

Tests should pin the key behaviours across representative cases. The first is a 5,000-letter word held in three blocks, which the existing test's Ctrl+Delete expectation must now cover in full. The second is non-ASCII prose, pressing at every place around the first cut from 2030 onward. The third is a long right-to-left word. Each should compare against the same key pressed on the line held in one block, with positions mapped via an inDocument helper. The tests also probably need a check that menu shortcuts don't steal these keys.